The double-precision Newton estimate of a subset's values is private to the level solver. It always takes its problem from a LevelProblem and starts from 0. Other callers, such as the tuning probe that needs cheap, accurate means and variances near the singularity, cannot reuse it. They also cannot warm-start it from values already known to lie below the solution.

Today the level solver's source keeps an anonymous-namespace `newton_in_doubles` that takes a whole LevelProblem. It builds the double inputs from the problem's midpoints, zeroes powered calls when the problem is self-bounded, and starts y at 0. It is the only entry to that iteration. The tuning probe now wants its own estimates in doubles and works from a system, a subset and double inputs rather than a LevelProblem. It also wants to reuse the values from a smaller point as a start, since iterates from below still increase monotonically to the solution.

So I declare a public `approximate_in_doubles` in this header, next to `solve_level`. It takes the system, the subset, `PointInputs<double>`, the hooks and an optional `below` vector that defaults to empty, and it returns an optional vector. Preparing the inputs stays with the caller. If `below` does not have one value per class of the subset, the iteration starts from 0 as before. I add `<optional>` here. The subset evaluation helpers probably move to a shared header so that this function and the jet code can share them. A test should check that starting from `below` reaches the same values as starting from zero, and that it returns nothing outside the domain.